Saving a cleaned recording has to run as a job of the progress dialog, the same way cleaning does. That means a bar that advances, a Cancel that works, and a "finished" message only once the file is really in place. Today that is not possible, and two parts of saving are unsafe. First, a cancel that arrives while the last block is being written still lets the file be moved over the target. Second, reading a mapped recording while the waveform is being drawn can collide, because both use the same mapped window.

Right now WriteSoundFile goes through the recording in blocks of kSaveBlockFrames. It reports progress and checks options.cancelled between blocks. After the loop it calls writer.Finish() straight away. So if cancel is requested while the final block is being written, nothing checks for it and Finish puts the file in place. I'll check cancelled once more after the loop and return Cancelled before Finish. The temporary file is then dropped and the target stays untouched. The writer test should pin this down: a callback that returns true from its fifth call on, for a four-block sound, gives Cancelled, leaves nothing at the target, and has been asked exactly five times.

For mapped recordings, sound.ReadFrames reads through a window that whoever draws the waveform shares at the same moment. I'll add an optional readLock pointer to SaveOptions, of type platform::JobLockType. When it is set, a unique_lock holds it only around each ReadFrames call, not around the whole save. That way the drawing stays responsive between blocks, and memory-mode saves pay nothing. Probably the caller that creates the dialog will pass the same lock the view uses; that still needs a look.

Next is SavingJob, which wraps SaveSoundFile in the cleaning protocol. It does the start handshake with WM_CLEANING_STARTED and 100 steps. It turns the fraction into WM_CLEANING_PROGRESS posts, catching up on every step it skipped and capping at 100. It polls JobCancelEvent through JobCancelRequested. It writes `result` before returning, so the caller can show the reason. The end handshake with WM_CLEANING_FINISHED happens only on Ok, and the job returns 0 only on Ok, so the dialog never says "finished" for a failed or cancelled save. The header needs JobProtocol.h and ManualResetEvent.h.